When a user uploads a file whose name contains a double quote or a line break, the stored name keeps the raw escape sequences the browser put in the multipart header, such as %22 or %0A. These names look wrong to users. Uploads should keep the name the user actually picked: quotes shown as quotes, and line breaks turned into spaces.

Right now `upload` takes `file.filename` exactly as the multipart parser gives it. It falls back to "file" only when the name is empty, and then keeps the part after the last slash or backslash. HTML form encoding makes browsers write '"', CR and LF in the Content-Disposition filename as %22, %0D and %0A, so those sequences end up in the saved name. I'll add a small decoder that runs before the path trimming. It turns %22 into a quote and turns %0D and %0A into a space, matching case-insensitively so %0d works too. Every other '%' stays as it is. A full percent-decode would be wrong here: browsers escape only these three characters, so a real file named "100%25.txt" would get mangled.

Edge cases: a '%' near the end of the string with fewer than two characters after it is copied unchanged. The bound `i + 2 < sent.size()` already covers that. A CRLF pair becomes two spaces, which I'll accept. Decoding happens before the slash trim, so the trimming logic stays the same. Tests should check that %22, %0A and %0d decode, that %25 and a trailing '%' are left alone, and that the empty-name fallback still gives "file".